The velk CLI can only check a script today. Users need a save command alongside check. It should print the project log the same way check does, bytes passed through unchanged, NUL bytes from a broken script included, with one line end per line.

Right now the command table in the dispatcher holds only kCheckCommand. The log printing lives as a private helper, PrintLogLine, in an anonymous namespace inside the check command's file. It is hardwired to stdout. It writes each line with fwrite so embedded NUL bytes survive. It appends a newline only when the line is empty or does not already end in one. A new save command will open a project and very likely dump the same log, so it needs that exact behaviour. Copying the helper would let the two commands drift apart.

So I am moving PrintLogLine into the shared CLI code, declared in the common header next to UsageError. It will take a FILE* so a caller can choose stdout or stderr. That means the header now needs cstdio. RunCheck will pass stdout, so its output stays the same. I am also declaring RunSave and kSaveCommand and listing kSaveCommand in kCommands, which puts it in the help text. The save command's own definition still has to be written. Tests should pin down three things. A line that already ends in a newline gets no second one. An empty line prints as a lone newline. A line with embedded NULs comes out byte for byte. I would also check that "velk save" is dispatched and appears in the help.